The time one call into a character's Lua scripts may take before it is stopped cannot be changed. Every character is stuck with the same limit. A user with heavy scripts may need more time, and someone who wants a runaway script caught sooner may want less. The limit should be a per-character setting. It should be saved with the character's configuration and read back when the character loads. It should be editable from the automation dialog and should take effect in the script sandbox immediately. Values outside a sensible range should be refused, or fall back to the default when loaded.

The character configuration already stores a group of speech details as integer fields, driven by a table of keys with a default and an inclusive range for each. A key is written to the XML only when it differs from its default. When a loaded value is out of range it falls back to the default: a speech_answer_lines of 5000 comes back as 10. There is no script time limit among these fields, so the sandbox can only use whatever it is given elsewhere, and the user cannot tune it per character.

The least invasive route is to add script_time_limit_ms as one more row in that key table, with a default of 1000 and a range of 100 to 10000. Writing, reading and range fallback then come for free, and I don't need a separate element or parser path. The limit is not a speech setting, so the header comment should say that this field is the time a script call may take, alongside the speech details. Around the field itself: ZConfig::apply_all_settings has to push the value to the view's set_script_time_limit. A new ZConfig setter should refuse values outside 100–10000 rather than clamp them, and forward accepted ones immediately. The automation dialog gets a focusable spin control named "time_limit" with the same bounds and an accessible name, and it calls that setter.

For this test file, the round-trip test should set 2500 and check two things. First, the element appears in the written XML after speech_answer_lines and before speech_voice, which follows from the table order. Second, it loads back as 2500. The out-of-range test should feed 5, which is below the 100 minimum, and expect the 1000 default. The GUI test separately checks that the sandbox picks up a change at once and that 5 is refused by the setter.